The thread comments in this player header are written in mixed styles: some use "Any thread." and some "Any thread: …", while others beside them already use the short "[any]" tag. The header should state thread affinity in one consistent tagged form, matching the other headers, so readers can scan it reliably.

The piano player's header describes thread affinity in three different ways. PlayNote, PlayNoteAt and queued() say "Any thread.", dropped() says "Any thread:" followed by a clause, and lookaheadMicros() already carries the "[any]" tag. The same move to bracketed tags is happening in the NotePlayer interface, the JACK output and NoteLock, where "[main]", "[music]" and "[jack]" appear too. NotePlayer's overview comment also points to score/ThreadTags.h for the tag meanings. This header should follow suit so the convention holds across the project.

I rewrite only the comment text. Each "Any thread" becomes "[any]". Where a clause came after a colon, I start it with a capital, as in "[any] Calls lost because the queue to the callback was full." The rest of each comment stays as it is, including the clamping, the ordering and the `dueMicros` clock notes. No declarations change, so there is nothing to test beyond a clean build. It is probably worth grepping the remaining headers for leftover "Any thread" wording.